The desktop notification for a delivery shows its "Show" action button in English even when the rest of the app is translated. The button should appear in the user's language, like the other visible texts that are being made translatable across the app.

DeliveryNews::notify builds a D-Bus Notify call. Its actions list pairs the action key "default" with the label "Show", and both are QStringLiterals today. The key is what the notification server reports back when the user clicks, so it must stay "default" in every language. The label is only what the user sees. So I wrap just the label in tr() and leave the key, the app name, the desktop entry id and the escaped body as they are. Since DeliveryNews is already a QObject and the call passes this to its watcher, its own tr() fits. The nearby code in other files uses tr or QCoreApplication::translate the same way.

I keep the reply handling as it is: it probably matches on the key, which is another reason not to translate "default". With the shorter expression the actions list, the hints and the timeout fit on one line. A test should check that the actions argument still begins with "default" and that its label comes from tr, so a loaded translation changes only the second entry.